When a test client hangs up before the test HTTP body server finishes writing (either the "100 Continue" interim reply or a chunked reply), the whole test program dies with SIGPIPE instead of reporting a normal failure. An early client disconnect should only end that one connection, and the server and the remaining tests should keep running.

Right now BodyServer::Run accepts one connection at a time. When the request carries "Expect: 100-continue" it sends the interim 100 Continue line; in every case it then reads the body up to the Content-Length and writes reply_ in at most chunks_ pieces, sleeping 20 ms after each piece when chunks_ is above 1. All of the writing goes through plain write(). If the peer has already closed its end, write() on the socket raises SIGPIPE, and the default action for that signal kills the process. The existing checks for a negative return, which set alive to false or break out of the chunk loop, never get to run. Tests that deliberately abort mid-transfer, or that are simply slow to read the chunked reply, can take down the whole run.

I'll switch both writes to send() with MSG_NOSIGNAL. The failure then comes back as an error return, and the error handling that's already there closes the connection cleanly. This is better than ignoring SIGPIPE for the whole process, because that would change signal behavior for every other test in the same binary. I'll also extend the comment to record why. A test should open a request to a multi-chunk reply, close the socket after the first piece, and then check that the process survives and the server still answers a later connection.